Wiring a host into the global IDE services, the project source and the document opener is repeated by hand in hosts and tests, and teardown is inconsistent. Some places clear only part of it, and some clear it even after a failed assertion or an exception. We want one scoped way to bind a host and restore the previous state reliably.

In the save-warning test fixture, SetUp calls SetIdeServices(&Host) and TearDown calls SetIdeServices(nullptr). That unconditionally blanks the global instead of restoring whatever was there before. It also sets only the services, while other places (THeadlessHost, TGuiHost, the IdeProjectSource test) additionally call UseIdeProjectSource, the two hosts also SetDocumentOpener, and they unwind them separately, each in slightly different ways. Pulling all of that into one RAII binding held as a fixture member, THostBinding Binding{&Host}, lets construction and destruction do the setup and undo it in the correct order. The binding still has to live in the fixture because Answer and the tests depend on the host being active.

To restore rather than clear, SetDocumentOpener now returns the previous opener through std::exchange. THeadlessHost's and TGuiHost's constructors and destructors no longer bind anything, so wherever they are constructed, a binding probably now has to be created next to them. A test should check that once a binding goes out of scope, IdeServices, ProjectSource and the opener go back to their earlier values, including when bindings are nested.